The access specifiers in the Surface class declaration sit flush at column zero, which does not match the indentation style used elsewhere in the project. This header should follow that convention, so formatting stays consistent and automated format checks stop flagging it.

The Surface class currently writes its public and private labels with no leading indentation, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a formatter setting for access-modifier offset, expects these labels indented by two spaces, halfway between the class keyword and the member declarations. Nothing about behaviour is wrong; it is purely a style mismatch.

I only re-indent the two labels and leave every declaration untouched: the constructor, textOut, plot, fillRows and drawLine keep their signatures and comments, and the public/private split is unchanged, so there is no API or ABI effect. Other headers with the same flush-left style probably need the same treatment, which is worth checking across the project. No behavioural test applies; the only meaningful check is that the build still compiles and that the formatter reports no diff for this file.